On Windows, replacing a file through `replace_file` (and `rename_over` above it) always flushes the parent folder itself, while other platforms leave that to the caller. Callers that replace several files in one folder pay for a folder flush each time. The folder flush should be the caller's job on every platform.

Today `replace_file` opens `from`, clears its hidden mark, and retries the rename over `to` while `held_by_other` says another program holds a file. After the rename it flushes the file through the same handle, drops the handle, and then calls `flush_folder(parent_of(to))`. The higher-level `rename_over` comment says the same for Windows, but says that elsewhere the caller syncs the folder. So the contract differs by platform, and a caller doing several replacements in one folder flushes that folder again after every one. I would rather make it uniform: flush only the renamed file and return that result, and say in the header that `flush_folder()` is what makes the new name last.

Both header comments need rewording: this one, and the `rename_over` one, which should now say the folder is the caller's to sync on every platform. The error paths stay as they are. A failed rename still leaves `to` untouched and `from` in place, and a file that stays held still yields ERROR_HELD_BY_OTHER. Every caller of `replace_file` or `rename_over` on Windows still needs a look, because a caller that relied on the built-in folder flush must now call `flush_folder` or `sync_dir` itself. A test should pin down that `replace_file` returns the file flush's result and still gives ERROR_HELD_BY_OTHER when the wait gives up.